The torrent table model in the core layer builds and paints pictures itself. It loads the category icons and composes a green "stored" tick badge with a painter, so the core depends on the icon resources and on painting. The model should only report facts: the category and when the torrent was stored. The window that shows the list should own and draw the pictures, so that the core stays free of presentation.

Right now TorrentTableModel initialises icons in its constructor and keeps categoryIcons_ for categories 1 to 11. It also has a mutable markedIcons_ cache, filled lazily by markedIcon(), which paints the category icon plus a white-edged green circle with a tick at several sizes. data() answers Qt::DecorationRole on the Filename column. It uses the badged picture when the row is in fetched_, and the plain picture otherwise. A category outside 1..11 gets no picture of its own. That pulls QIcon, QPainter and the icons library into core.

I'll give the model a kCategoryRole (UserRole + 3) that returns the raw category only on the Filename column. The decoration moves to a ui-side proxy derived from the core sort proxy. The proxy reads kCategoryRole and kFetchedRole and builds the same pictures, keeping the out-of-range rule. That seems better than a delegate that paints in the view, because the proxy's pictures still reach anything that reads the decoration role.

setFetched and markFetched must stop listing DecorationRole in dataChanged, but keep kFetchedRole. The proxy's decoration then probably still refreshes, since it is derived from that role; that needs a check. The list view has to install the new proxy. A window test should pin down that a stored row shows the badge after a fetch, and that an odd category shows no picture.